Two test helpers, the one that starts tessal in the background and the one that runs it on a terminal, each build the same argument vector and end the child the same way: exec the tessal program built beside the tests, or exit with status 127. The copies can drift apart, and any later change to how a child launches tessal would have to be made twice. I want both paths to launch the program through one shared place, with the same exit status on failure. Each helper's setup before the launch should stay as it is.

Today both tStartTessal and tRunTessalOnTerminal finish their child branch with the same five steps. They seed a char* vector with TESSAL_PROGRAM, push each argument's c_str(), add a terminating nullptr, call execv, and call _exit(127) if execv returns. What comes before that differs and must stay in place. The background run dups its descriptors, does chdir to sWorkDir (exiting 126 on failure), and then calls fnInChild. The terminal run only does the chdir when sWorkDir is non-empty, and then calls fnInChild.

I'll move the shared tail into a helper in the anonymous namespace that takes asArgs and is marked [[noreturn]], because it either execs or exits. That lets each child branch end on the call with no fallthrough worry after it. It has to stay a child-only routine. It runs after fork, so it should use _exit and not exit, which would flush buffers copied from the parent, and it must not allocate in ways that matter more than the current code already does. The vector of pointers into asArgs stays valid because asArgs outlives the execv call. I'm not widening it to a general program launcher like the PATH-based timing helper in the benchmark code. These tests always run TESSAL_PROGRAM by its built path, and keeping that fixed avoids a mistaken lookup.

Behavior should not change, so the existing tests that run tessal both ways are the check. Those are console capture, the terminal EIO read loop, and the fnInChild hooks. They should pass unchanged. If there is a test for a missing binary or a failed exec, it should still see status 127, and a failed chdir should still give 126.